KovaQuery and KovaTable each carry their own identical set of typed field readers for text, int, double, date, time and bytes, each one just converting fieldValue. Keep one shared definition so the two classes cannot drift apart, while callers keep using the same method names.

Today KovaQuery::fieldText, fieldInt, fieldDouble, fieldDate, fieldTime and fieldBytes each call fieldValue(column) and pass the result to the matching ValueAs* helper. KovaTable has the same six methods, written over again against its own fieldValue(fieldName). Only the source of the QVariant differs, so the duplication is pure boilerplate. I'll put one CRTP base template in the field-value header, templated on the row class, whose readers call fieldValue on the derived object through a static_cast. Both classes then derive from it publicly. A plain virtual base would add a vtable to two concrete classes for no gain, and free functions would change every call site. CRTP keeps the member syntax and adds no runtime cost.

The two headers need to include the field-value header and drop their own declarations. The matching definitions in the two source files go too. The "decimal comma" note moves onto the shared fieldText. I'll also add a short comment onto KovaQuery::fieldValue, since the base relies on it. Behaviour must not change. KovaQuery still throws KovaError for an unknown column and gives an empty value without a valid row, and KovaTable still reads empty without a current row. Tests should check that each typed read on both classes gives the same result as before, including the no-row and unknown-field cases.